The C++ sources don't follow one layout. Some files put the opening brace of an anonymous namespace on the same line. Long expressions wrap at different widths and break in different places. Reformat this file, and the rest of the tree, to one consistent style so reviews show only real changes.

In this file the anonymous namespace that holds helpers such as longTimeFormatWithoutZone opens with its brace on the same line as the keyword. The two-argument clsDebug::Print_ overload builds its message across two lines. That wrap breaks after a + and puts QStringLiteral(": ") at the start of the second line, even though more of the chain fits on the first line at the column width used across the project. Other files wrap the same kind of concatenation, for example in MaskRun::errorExit and RunError::fromErrno, in different ways. So each file is probably being formatted by hand, and a formatter would reflow them all differently.

The fix is to run one formatter configuration over everything instead of editing files one at a time. For this file that means moving the namespace brace onto its own line and refilling the concatenation so the first line carries as much as fits. Nothing changes in behaviour, so the message text, operand order and the overload's signature stay exactly as they are. The other reformatted files need a quick look too, to check that only whitespace changed. Another useful check is that the project still builds and its existing tests still pass. A formatting check in CI would stop the sources drifting apart again.